The warehouse commands in the materials base window (income, issue, write-off, and the income and outcome archives) do nothing today. They should open the matching warehouse document or archive, with the main database, user dialogs and report templates the rest of the program uses. After a document is stored, the stock shown in the window should refresh, so users can handle stock movements without leaving the materials base.

TMainForm::MaterialsBaseClick builds the TMaterialsBase form and already gives it a reservations report callback, which makes a report from dm_->Main() and template_folder_ and previews it. The warehouse menu items have nothing behind them, because the form has no way to reach the documents. I keep the form free of knowledge about the income, write-off and archive dialogs. The form gets SetWarehouseCommand, which takes a WarehouseCommand value and a std::function<bool(QWidget*)>. An item is enabled only once a function is set. The return value says whether a document was stored, and the form re-reads its stock when it is true. This follows the same injection pattern as the reservations report, and keeps the dependency pointing from the main form to the warehouse code.

In MaterialsBaseClick I take dm_->Main() into a local QSqlDatabase once. Each lambda captures it with this, so it can reach dialogs_ and template_folder_. Income and issue share RunIncomeDocument and differ only in TMaterialIncomeForm::kIncome versus kIssue. Write-off calls RunWriteOffDocument. The two archives only browse, so their lambdas return false, and I still need to confirm that the archive functions never store anything. The header for these functions comes from warehouse_commands.h, and its declarations still need a look. A test should check that each command is enabled after it is set, that the stock reloads only on a true result, and that issue opens the document in kIssue mode.